Following an online draft works only with Sleeper rooms. Leagues that draft on ESPN or Fantrax cannot be followed. The follow command should also accept an ESPN league (`--espn` with `--season`) or a Fantrax league (`--fantrax`), and remember which kind of room a draft follows.

Switching a draft from one room to another must not carry over stale state. Pick bookkeeping from the old room has to go, and so does team and player mapping when the kind of room changes. The picks already recorded in the draft must stay. Drafts saved by older versions must keep working.

Today a followed room is only a Sleeper draft id. `markFollowing` writes `kSleeperRoom` into the `room` column no matter what. `linkedRoomDraftId` and `readRoomClock` hand back just `room_draft_id`. The upsert clears `clock_pick_no` only when the draft id changes. That worked while there was one kind of room. An ESPN league, though, is named by a league id and a season, and a Fantrax league by its id alone. The same id text could appear under two kinds, so the draft id alone no longer says which room a draft is linked to. I will carry a small value, a `RoomLink` of kind, id and season, through these functions instead of a bare string. Equality is on all three parts.

Reading it back needs care for older files. Their `room` column holds only the Sleeper key, and `room_season` may be null. I will put one helper beside `draftOf` that turns a row into a link. An unrecognised kind reads as Sleeper, because that is the only kind older files can hold, and a null season reads as 0. Both `readRoomClock` and `linkedRoom` use this helper, so the two reads cannot drift apart. `linkedRoom` returns an optional, so "no row" is distinct from an empty id.

The bigger issue is what happens when a draft is pointed at a different room. `DraftFollowPicks` records which room pick corresponds to which pick here. Left in place, it would undo picks the new room never made, so it must go whenever the link changes at all. That includes the same ESPN league in a different season. `DraftFollowRosters` and `DraftFollowPlayers` are different: they map room team numbers and room player ids. Those mean the same thing within one kind of room but not across kinds, so I keep them when only the id or season changes and delete them when the kind changes. The picks in the draft itself stay untouched. This cleanup has to run inside `markFollowing`'s transaction, before the upsert, while `linkedRoom` still sees the old link. The `clock_pick_no` reset now also compares `room`, and `room_season` is written along with the rest. I also want a plain "link this room without starting to follow" entry point. It does nothing when the draft is already linked to the same room, so re-linking does not flip `following` off.

`defaultRosterMapping` builds on Sleeper's `slotToRoster`, with identity as the fallback. Other rooms do not number rosters that way. I will switch it to two things on `RoomDraft`. The first is the list of teams the room names, each mapped to 0 first so every one appears. The second is an `order` vector giving the room team in each draft slot, where a 0 entry means an empty slot and is skipped. Slot n maps to the team at `draftposition` n, or 0 if no such team exists. `RoomDraft` needs `listedTeams()` and `order` for this, and the Sleeper reader has to fill them.

Elsewhere, the follow command needs the new options and a usage error when it names zero or several rooms. The `--map` help should speak of room teams rather than rosters, and `RoomPick` gets `proTeam`. The draft stamp should probably include the `DraftFollow` row, so a change to the banner is noticed.

Tests should pin down several behaviours:
- Switching from Sleeper to ESPN empties all three follow tables but keeps the draft's picks.
- Moving to another id or season of the same kind clears only `DraftFollowPicks`.
- Relinking the same room changes nothing.
- `clock_pick_no` resets when only the kind differs but the id is the same.
- An old row with a null season and the Sleeper key reads back as Sleeper with season 0.
- The default mapping handles gaps in `order` and listed teams that hold no slot.